When the local high-score file gets damaged while the game is running, a save that has nothing new to write sets the damaged file aside and then writes nothing in its place. The scores the game holds are lost from disk, and the player is never told. The folder should always end up with a readable table, and the player should see where the damaged file went.

In saveLocal, readLocal can report the file as unreadable. In that case keepLocalAside(cause) moves it away, and unless mLocalLocked is set, table is filled from mLocalTable. After that, changed starts out false and only becomes true if a removed level or the new score alters the table. A save that alters nothing therefore writes no file, and the folder is left with only the kept-aside copy. The fix is to remember that the file was kept aside and start changed from that flag, so the known table is always written back. I prefer this to touching the other branches, because the missing case and the normal read case already behave correctly.

The player also needs to hear about it. I'll add a listener hook, onLocalHighScoresKeptAside, with an empty default body, so existing listeners keep compiling. It is called with mLastError only after a successful save. Application overrides it to show the message and hold it on screen. The test should set up a listener, corrupt the file mid-session, and call removeLocalHighScores on another level. It should then check: one more kept-aside file, exactly one listener message starting with the unreadable text, and a fresh manager that still reads canyon's 40.